The new variation kinds being planted in the test ROM (the waveshaper, slice, ring modulator and turntable, kinds 27 and 29–31) need more from the ROM-settings helpers than they offer today. They need the effect block's base in effect memory on its own, without going through the whole extras setup. They need a variant's stored default for a given parameter. They also need signed 16-bit values at arbitrary byte positions of the request's 268-byte record. Without these, each kind would have to duplicate the ROM layout logic.

Right now start_extras does everything at once. It reads the five LFO words and the extra word from the record, then picks memory_base inline: 0, 9472 or 20480 from kExtraBases for extras 1–3, otherwise 16384 for the variation block and 0 for the insertion. A kind that only wants to place a table in its block's memory (the shaper curve centred in the variation block, for instance) would have to fill a whole effect_extras just to get that number. So I'm pulling the selection out into block_base and having start_extras call it. The mapping stays identical, and index 0 of kExtraBases is still never used. I'll declare it in the header, with a comment giving the bases, so the forward use compiles.

The other two readers follow the existing record_word pattern and return 0 when there's nothing to read. record_s16 reads at a byte offset rather than a word index, because the new kinds read signed fields at various positions. stored_parameter goes through layout::records_of instead of the record. It returns 0 when there's no row or when variant_table is 0. Otherwise it reads defaults_base + 32·variant + 2·(n−1), which gives 16 words per variant for n from 1 to 16. Nothing here checks that n is in range, so callers must respect it. The tests plant a variant-2 defaults row for kind 27, so they should confirm that each variant's defaults are picked up and that memory bases are unchanged.